Today, start-up reads the saved links from the keyring before anything else can happen. When the keyring is locked and waiting for someone to answer an unlock prompt, set-up stalls with it and commands cannot answer. Set-up should carry on while the keyring waits. Commands should answer in the meantime, and only the one waiting keyring call should be made.

AppState holds a shell::CredentialStore, links_store, and the commands write the links straight to it. disconnect and connect both call save_links(engine, links_store) on the calling thread, and the saved links are loaded during set-up. Any keyring call that waits on a person therefore blocks whoever made it. I want one owner of the links, SavedLinks from lib/saved_links.h, that runs on its own thread and keeps retrying. AppState then carries a shared_ptr<SavedLinks> named links, and commands only call links.save(). I keep the engine and status_calls as they are.

The free helper is the other option the code offers, but it keeps the keyring call on the caller's thread, so it cannot fix this. Because the keeper writes in the background, tests must poll for the write instead of reading it right away. The test fixture then passes the keeper, not the raw store, into AppState. A test should hold keyring reads open and then check three things: set-up finishes, retry_failed and disconnect still answer, and only one read is held.